The opt-in sparse Cholesky mode of the frame-field parameterization should be replaced by a conjugate-gradient mode. The Cholesky mode factorizes the normal equations and fails outright when any connected part of the solid has no locked variable. The default least-squares conjugate gradient has a fixed tolerance of 1e-6 and gives no control over its iteration count. Users want the same conjugate-gradient solve with their own tolerance and iteration cap, so they can trade accuracy for time. Hitting the cap should raise a clear error that still reports the iterations spent. The hexahedra test on the box with a hole should also check the validity of every cell, and it should measure covered volume with a duplicate tolerance matching the clean-up.

Today `FrameFieldParameterizationOptions::Method` offers the default least-squares conjugate gradient and `sparse_cholesky`. The second builds the normal matrix A_f^T A_f and factorizes it with an AMD-ordered `SimplicialLDLT`. It then refines with repeated solves until the relative normal residual meets `tolerance` or `max_iterations` solves are done, with 0 meaning 3. If the factorization fails, it throws, with a message suggesting that part of the solid has no locked variable. The tolerance and cap only have meaning for this path. The default path ignores them.

The need is a tunable solver that shares the default path's behaviour: the same diagonal preconditioner, a start from zero, and the same minimized residual, but with the caller's tolerance and cap. A conjugate gradient on the tall system does not depend on factorizing a possibly singular normal matrix. It also avoids forming A^T A, and so avoids its fill-in. Keeping Cholesky next to a third method would leave two knobs that mean different things. So I am replacing the method outright: `sparse_cholesky` becomes `conjugate_gradient`, and `solve_with_cholesky` becomes `solve_with_conjugate_gradient`, built on Eigen's least-squares conjugate gradient. The include changes from SparseCholesky to IterativeLinearSolvers.

The cap needs a meaning for 0. I am defining it as 10 iterations per unknown, which matches what the default LinearSolver path does, via a per-variable constant. The header comments need the same update: the options struct, the method descriptions, and the summary's `nb_iterations` and timing notes, which no longer mention solves with a factor. When the cap is reached before the tolerance, I want an `OpenQuarnException` whose message starts with "[FrameFieldParameterization::compute_parameterization] The conjugate gradient did not reach". I also want the summary to keep the iteration count reached, so a caller can see what was spent. The earlier shortcut still has to hold: with nothing free, or a zero right-hand side, zero is the answer. I need to check that the new path keeps that case.

For tests, the Cholesky equivalence test becomes a conjugate-gradient one. I will add a small helper that builds options with a given tolerance and cap. With tolerance 1e-10 and cap 0, the estimated error must be at most 1e-10. The corner parameters must match the default run. The iteration count must be strictly greater than the reference run's, which shows the tighter tolerance actually takes effect. A second test uses a cap of 2 on the unit cube. It expects the exception with that prefix and `nb_iterations` equal to 2. The existing test that rejects a tolerance outside (0, 1) should still apply unchanged.

Separately, the box-with-a-hole hexahedra test only checked the scaled Jacobian on `distinct_hexahedra` at 1e-6. Positivity should hold for every hexahedron in the mesh, duplicates included, so that check loops over all cells. For the covered volume, near-duplicates that differ by more than 1e-6 but are the same cell would inflate the share. So `distinct_hexahedra` gets a distance parameter that defaults to 1e-6. The volume uses 0.02, which is a fifth of a cell, as the clean-up counts duplicates.

That distinct list is computed once and reused in the printed summary. The wording changes from "covering" to "of volume", because with the looser grouping the number is a volume share rather than a proven coverage. The recorded property and the positive-share expectation stay as they are.